The options dialog has a third property page (page index 2) whose controls are never checked when the user changes language. The existing language test covers only the base page (index 0) and the advanced page (index 1). A control on the third page that ignores the language switch goes unnoticed. The test should cover every page so such a control is caught.

PagesSpeakTheCurrentLanguage loops over the language cases. For each one it changes the language, opens the sheet and takes Page(0) as base and Page(1) as advanced. It checks the tab title and the intro combo. Then it walks every child of those two pages and expects each control that has its own entry in k->texts to show exactly that text, and any other control to keep the text it already has. Page(2) is never fetched, so a control on it that still shows the previous language's string passes silently. That page is probably a debug-oriented variant of the base page, so I'll call it debugBase.

The fix is small. I fetch Page(2) next to the other two and add it to the list of pages the child walk covers. The tab-title and combo checks stay as they are, since they concern only the first two pages. This assumes Page(2) returns a created window when the sheet opens. If the sheet builds pages lazily, that needs a look. Otherwise the walk over a null handle finds no children and checks nothing.